The low-delay AAC encoder codes the two channels of a stereo pair as fully separate streams. Each channel carries its own window information, and the pair never uses mid/side coding. For typical stereo material, where left and right are strongly correlated, this wastes bits on spectra that are nearly identical. At a fixed bit rate that shows up as audible quality loss. I want channel pairs to use joint stereo: mid/side chosen per scale-factor band wherever it is cheaper. The output must stay a valid ADTS/AAC-LC stream that standard decoders play back correctly.

Today the encoder does two things per channel in a single loop. It runs the MDCT into a shared `lines_` buffer and immediately calls `coder->analyse` on the result. `frameBits` then just sums `coder->quantise(offset)` across all streams. In `write`, a pair element emits a 0 for common_window, and each channel writes its own ics_info from inside `CAacChannelCoder::write`. Because analysis happens straight after each transform, nothing can ever look at both channels of a pair together. That is the root cause. Mid/side needs the left and right spectra side by side before either one is analysed.

The first step is to keep each channel's spectrum in that channel's own `lines` vector and drop the shared buffer. The work then splits into three passes: transform every channel, let each pair decide on mid/side, then analyse every channel. Mid/side in AAC requires common_window = 1, so the pair writes one shared ics_info. That shared ics_info holds a single max_sfb. Both channels therefore have to code the same number of bands, and that number is the larger of the two channels' answers.

The coder needs to change to support this. `quantise` should return its band count rather than bits. A new `code(bands, ownWindowInfo)` step does the sectioning and costing for a band count imposed from outside, and it adds the window-info bits only when the channel writes its own. The ics_info layout moves into a static `writeWindowInfo`, so the pair and single channels write it the same way. Its size becomes the public `kWindowInfoBits` so the encoder can count it once per pair. `energy()` and `totalEnergy_` appear to be unused, so I am removing them while I am in there.

To decide mid/side, I compare energies in each long band. For the same noise level, the bits needed for a pair of bands scale with the log of the product of their energies. So I pick mid/side when mid·side < left·right, using mid = (L+R)/2 and side = (L−R)/2. This is cheap, needs no trial encoding, and lines up with how analyse already derives noise from band energy. A full trial encode of both choices would double the quantise cost inside the rate loop, and that is too expensive here. The decision has to be made on the raw spectra before `analyse`, since the coder's thresholds should come from the signal it actually codes.

In `frameBits`, a pair costs both channels' `code(bands, false)` plus the window info, the 2-bit ms_mask_present field, and one flag per sent band when any band uses mid/side. ms_mask_present is 0 when no band uses mid/side and 1 for per-band flags. The flags cover only `element.bands` bands, not every long band. The mask decision is made over all long bands, but only the sent ones are written. A band above the bandwidth may be flagged M/S and zeroed out, and that does no harm. `anyMidSide` is computed over all bands, though, so in rare cases it could send a mask of all zeros. That is legal but slightly wasteful. The overhead comment also needs correcting, since the pair now does share window information. I also use named fields when building `Element`, because the struct gains members.

For tests, I want a stream with identical left and right channels. It should select mid/side in every non-silent band, with side quantising to zero. A stream with independent noise should mostly stay left/right. Decoding both through a reference decoder should round-trip within the noise target. I also need to check that a pair's ics_info appears exactly once, that max_sfb matches in both channels, and that `frameBits` agrees with the bits `write` actually produces, including the mask bits.